When two or more cameras report names that differ only in bytes that are not valid UTF-8, the JSON document writes each of them the same way: every damaged part becomes U+FFFD. For example, "Cam \xff", "Cam \xfe" and "Cam \xe3\x81" all come out as "Cam \ufffd". They then form one repeated key in "connected_cameras", and a JSON parser keeps only one of the cameras. Such names should be numbered like any other repeated name, so that every camera keeps its own key. This must hold on the Windows flow and on the macOS flow.

Today both ways of gathering cameras, GetCamerasOneByOne and GetCamerasFromDeviceList, pass the reported names straight to make_elements_unique. That function compares the raw bytes. Three names such as "Cam \xff", "Cam \xfe" and "Cam \xe3\x81" are all different as bytes, so none of them gets a number. The document writer then replaces each ill-formed part with U+FFFD, and all three keys come out as "Cam \ufffd". The document is still technically JSON, but its keys repeat, and a parser keeps only one entry. The uniqueness check runs on a different form from the one that gets written.

The fix I want is to run the uniqueness check on the names as the document will write them. I'll add a small core helper, WellFormedUtf8, that gives the well-formed form of a string with one U+FFFD for each damaged part. A local UniqueCameraNames turns each reported name into that form and then calls make_elements_unique. Both flows call it in place of the direct call. I could instead detect duplicate keys inside the JSON writer, but that writer only sees the finished maps. Numbering belongs where names become keys, and the existing rules then apply unchanged: "(2)", "(3)", and a real name that collides keeps the first key. The log line with device_list still joins the names as reported, so it stays as it is. The test pins that line for the three names as "log_message: INFO: b'device_list: Cam ?, Cam ?, Cam ?'".

Edge cases belong in the helper's own tests. These cover plain ASCII and Japanese text kept as is, four-byte characters up to U+10FFFF kept, and a single stray byte. They also cover a sequence cut short before another character and one cut short at the end of the string, each giving one replacement. Overlong forms, encoded surrogates and values above U+10FFFF get one replacement per byte. The run test uses a truncated two-byte start, "\xe3\x81", so it also checks that the written form matches the writer's own replacement. If the two disagreed, the keys could still collide.

The run test itself needs both platforms. Windows goes through the module's device list and per-index resolutions. macOS goes through deviceList entries that carry their sizes. Both must produce the same document, with keys "Cam \ufffd", "Cam \ufffd (2)", "Cam \ufffd (3)" mapped to 0, 1, 2, each with ["640 480"].

Alongside this, the RunTest fixture moves out of this file into a shared run_fixture.h so other test files can use it. Its LogDirectory helper gives way to platform methods, LogPath and ApplicationPath, which replace ApplicationDirectory here. Every use in this file has to switch over: the directory listings, the standard-error line for an unsupported backend, the file placed where a parent folder belongs, the blocking directory for the log file, the blocked JSON file, and the earlier-run files.

The filter-graph test currently reads platform.graphs.calls with short entries. It will read platform.calls.Of("graph") with descriptive entries such as "list devices", "add device 0", "read formats" and "remove filters", in the same order as before. The fakes probably need matching work, and that still needs a look. ReplaceFile for the JSON file is also gaining platform.JsonFileSteps(), probably for tests elsewhere. This file's expectation that a JSON write failure is ignored should keep holding.